Whether a combination is drawn in the viewer depends on loose global analysis state: the separate second-order flag and the free query about which combinations have results. The viewer should judge "has results" from the analysis it is actually displaying. Otherwise, when a previous model is kept on screen, the combo list, drawing, VTK export and tables can disagree.

Today comboDibujado(j) checks comboActivo(j) and then the free function combinacionConResultados(j), which comes from analisis/segundoOrden.h. That query reads global second-order state rather than the result the viewer is showing. Elsewhere, the overlay reads getResultadoAnalisis() and the global segundoOrden, and the VTK writer calls nombreCombinacion and combinacionConResultados directly. So the viewer pieces each pull "the current analysis" from different globals. I want one accessor, analisisMostrado(), whose result exposes conResultados(j), nombreCombinacion(j), lineas and modelo.segundoOrden. comboDibujado should use it, and the segundoOrden.h include becomes unneeded here.

The alternative of passing the analysis into comboDibujado would ripple through every caller for little gain inside the viewer. Export code, by contrast, takes the analysis as a parameter, because it is not tied to the screen. comboActivo stays as it is, including its bound against maxCombosVisor. The existing test, where combo 0 has results and combo 1 does not, should now assert through analisisMostrado().conResultados, and drawing only combo 1 should draw the same lines as drawing none.